The rule for how many UTF-16 units a character takes at a given position (two for a valid surrogate pair, otherwise one) is written out twice: once privately in the character-sequence code and again inline in the expected-letter logic. Keep a single shared definition so the two places cannot drift apart.

Right now the character file has an anonymous-namespace helper, `laenge`, that returns 2 when the unit at i is a high surrogate followed by a low surrogate inside the text, else 1. `Zeichenfolge`'s constructor uses it to collect character starts. `erwarteterBuchstabe` repeats the same test by hand as a local `paar` flag and passes `paar ? 2 : 1` to `mid`. Because the helper is file-local, the second place could not reuse it, so the logic is copied.

I'll move `laenge` into the `Zeichen` namespace, declare it in the header next to `anzahl`, and call it as `Zeichen::laenge` from both the constructor and `erwarteterBuchstabe`. The behaviour must not change. A lone high surrogate at the end of the text still counts as one unit, and so does a high surrogate followed by something other than a low surrogate. A lone low surrogate is also one unit. Tests should pin exactly these cases, plus a proper pair returning two. They should also check that the expected next letter is the whole pair when the solution continues with an astral character.